A session can only be built over a radio receiver. We want to feed it readings that arrive already decoded, for example from another receiver over a network link. Those readings should go through the same outputs: the JSON lines file, the summary table and silence detection. Connection events such as a lost broker link should be reported to every output the way a lost receiver device is now. A session with no receiver must still start, tick and stop cleanly, without raising errors. This matters so that a listening front can reuse the whole output pipeline instead of duplicating it.

Today the Session constructor always makes a ReceiverSource and holds it in a unique_ptr. source_ is a raw pointer into it. Session::connectionEvent reaches through receiverSource_->receiver() to tell the receiver directly, and beginDecoding and endDecoding call the receiver source unconditionally. So a session depends on a receiver even though the Source interface already abstracts addSink, removeSink, raise and the tick hooks. The one thing that interface lacks is a way to pass a connection event to the sinks.

I'll add a pure virtual connectionEvent to Source. ReceiverSource forwards it to rx_->connectionEvent. I'll add a second Session constructor that takes a std::unique_ptr<Source>; the old constructor delegates to it with nullptr, which falls back to a ReceiverSource. Ownership flips: source_ becomes the owning pointer, and receiverSource_ becomes a raw pointer from dynamic_cast, null when the source is not a receiver. I prefer this to keeping two owning members or passing a raw Source*, because one object owns the source either way. The downcast then only answers the question "is there a receiver?" The member order must change so that source_ is built before receiverSource_ reads it. beginDecoding and endDecoding become null-guarded. receiver() and source() still dereference receiverSource_, so I document them as valid only for a receiver session. Their callers probably deserve a look to confirm that none runs on the listening front.

The edge cases are mostly about what the registry does without a receiver. Silence must still be decided by the session's outputs from the readings that flow through the sinks. A connection event must reach the sinks through the source rather than through a receiver. Other places that touch receiverSource_ probably still need checking, for instance in start, the status line or makeOutputs.

The test uses a minimal source built on ReadingFanOut. It records raise calls and forwards connection events to its sinks. It runs with Front::Listen, a JSON file, a summary file and a silence threshold of 60. It pushes one reading and sends a Lost event, then advances the clock past the threshold and calls everySecond. It then checks that the address appears twice in the JSON lines (the reading and its silence), with one connection_lost and one silent event. It also checks that the summary table contains the address, that registry() is non-null, and that nothing was raised.